When two zorv processes share one sign-in and both find the access token expired, only one refresh can succeed, because a refresh token works once. The process that loses is told it is not signed in, even though the credentials file already holds freshly renewed tokens. It should pick up those renewed tokens and carry on, so the user does not get a false "not signed in".

Right now refreshLocked calls the token endpoint. If that fails, it logs the reason at debug level and returns ErrNotAuthenticated. The loser of a race gets an error such as invalid_grant, because the other process has already spent the shared refresh token and probably saved the new pair with WriteCredentials. Rather than retrying the endpoint, which cannot work with a spent token, I plan to read the saved credentials back on failure. The other process may still be writing, so I check up to five times with 100 ms sleeps, about half a second, before giving up. That delay only happens on the failure path.

I should adopt the saved credentials only when they are oauth, have a refresh token different from ours, and do not name a different APIURL. The APIURL check applies only when both sides have one. After swapping them into creds_, I check isStale(). If they are stale, I restore the previous creds_ so nothing changes. This new method needs a declaration in the header.

A table test should cover four cases. Tokens renewed elsewhere are adopted and used as "Bearer theirs". The same spent token, a stale saved pair, and a pair for another API URL all still give ErrNotAuthenticated.